The About dialog tests hard-code "Versiunea 1.0.3". Whenever the version is bumped, both the Qt window test and the shared About test break for no real reason. The tests should check the version text the program actually reports, so a release bump needs no test edits.

Right now the Qt test checks the text of lblVersion in the About dialog against the literal "Versiunea 1.0.3". The AboutTest in the shared fixture does the same thing: it expects two copies of that literal after two clicks on mnuabout. The real version comes from the build, so the literal is a second copy of the truth and goes stale at each release. I'd rather have one test-support helper, lopena::testing::versionText(), that builds the expected "Versiunea …" string from the same source the program uses. Both tests then include support/VersionText.h. Comparing after toStdString() keeps the QString/std::string comparison simple.

The About tests still need to pin down what they already do. The text is written at every opening, so two openings give two equal entries. The caption stays "Despre...". On the Qt side, the size, the title and the focus on cmdOK are unchanged. The helper must not just echo the label's own formatting code, or the check becomes circular. How it gets the version still needs a look.